At least two scenario scripts each carry their own identical copy of a helper that waits a span of game time, advanced by the player, before running a check. The duplicates can drift apart. There should be one shared helper that every scenario uses.

The local WaitMs in this scenario notes HlTime on its first call. On each call it advances the game by 10 with HlAdvance. It returns false until HlTime minus the start is at least ms, then runs `then` once and returns true. The new-game scenario has the same code word for word, so the copies are redundant. Here it is used once, for the three seconds of play after CmdDemonicallyFast, before onLater, helpersLater and the "playing-on" picture are recorded.

I'll delete both copies and call a shared WaitGameTime. It probably belongs next to Settle and the other common step helpers, keeping the same signature and the same tick-by-10, unsigned-difference behaviour, so that the callers' timings don't change. I still need to check whether other scenarios define their own copy too. The shared version should be tested so it runs `then` exactly once and never before the requested span of game time has passed.